The matcher keeps its loaded collection in three parallel structures: a list of full records (feature vectors included), a separate search layout holding the same vectors again, and a set of UUIDs. Every writer has to keep all three in step by hand, with its own rollback, and a load builds the records and then copies every vector a second time. That costs memory on large collections and makes each new writer a chance to break the row correspondence. The collection should be held in one place that the stores load into directly and the searches read from, with results unchanged.

Today the search code reads two things under the shared lock. It scores the probe against `searchArena`, and it turns the winning row into a result by indexing `records[row]` for `identity` and `UUID`. `finishTopOne`, `rankTopN` and `appendCandidates` are templates over a `Records` type. `rankTopN` takes the arena and the records as separate arguments and builds the identity lookup for `searchTopN` from `records[row].identity`. All of this is correct only while row r of the arena is `records[r]`, and nothing in the types makes that so.

That guarantee currently lives in the record writers. `appendRecordLocked`, `eraseRecordsLocked`, `replaceRecordsLocked` and `clearRecordsLocked` each update the record vector, the arena and `recordUUIDs` together, and `appendRecordLocked` has hand-written undo when the second or third step throws. Each `DbManager::Record` keeps its own `feature_vector`, and `replaceRecordsLocked` fills the arena from those vectors and then moves the records in, so a loaded collection holds every vector twice. A store also builds a whole vector of records only for the matcher to copy its vectors again.

I want one owner for the rows: a records type holding the arena, the identities and UUIDs by row, and the UUID index, with its own append, erase-by-UUID and erase-by-identity, replace and clear, each all-or-nothing. The matcher's `records` member becomes that type, and `searchArena` and `recordUUIDs` go away. The stores append into it directly, so a load builds each row once, where it will stay. On the search side I stop templating on `Records` and take the concrete type, pass `records.arena()` wherever `searchArena` was, and read `records.identity(row)` and `records.UUID(row)`. `rankTopN` then needs only the records, not a separate arena. I could keep the templates, or pass the arena and records side by side as now, but that keeps the two-sources shape that caused the problem.

Several things here have to hold. The identity callback given to `searchTopN` needs a `std::string_view` that stays valid for the whole ranking. Under the shared lock nothing can change the records, so a view into the stored identity is probably fine, but I need to check what `identity(row)` returns. The empty-collection paths that set `found = false` before searching should behave as before. `clampToOne` is still applied to both top-1 and top-N results, and a `TopNInconsistency` still becomes the same `runtime_error`.

Outside this file, the header switches its include from the arena to the new records header and drops `<unordered_set>`. `appendRecordLocked` takes a vector, an identity and a UUID instead of a `DbManager::Record`, and `eraseRecordsLocked` disappears because `removeByUUIDImpl` and `removeByIdentityImpl` call the records' own erase functions. `StoreReload`, `DbManager::loadCollection` and every store implementation change to fill the records type; `DbManager` gains a `Records` alias for it. Tests that compared plain record vectors need a helper that loads into the new type and converts the rows back to `DbManager::Record` values. The remote-enrolment path that looks up UUIDs already held should go through the records' index, and I still need to check it.

Tests should confirm that after enrolments, removals by UUID and by identity, and a reload, top-1, batch, early-stopping and top-N searches return the identity and UUID of the row that actually scored. They should check that removal keeps the order of the remaining rows and that duplicate UUIDs are all removed and counted. A writer that throws partway must leave the records unchanged. Finally, loading through a store and converting back should give exactly the records the store holds.